The render benchmark tool leaves out two things. First, its help text says the default `--threads` is one per processor, but a job should only use as many threads as the process can actually keep busy, given its CPU affinity and quota. The comment needs to say that. Second, now that a job keeps one pool of threads across all its passes and files, each run should report how many threads it started. Without that number, nobody can see from the tool whether a batch of many small files starts threads over again for each file.

Today the tool's header comment describes the default thread count as one per processor. That matches the old `thread_count`, which fell back on `std::thread::hardware_concurrency`. That function now defers to `processors::usable()`, so I am rewording the comment to say one per processor the process may use, as its affinity and CPU quota allow. The run line currently prints seconds, records per second and the number of progress reports. It says nothing about threads, so the start-up cost of threads across passes and batched files cannot be seen.

The job's passes now run on a `job::Workers` pool. The pool starts a thread the first time a run needs it, and a static `Workers::started_in_process()` counts every thread started in the process. I could expose a per-job figure through `RenderReport`, but that means threading a count through the job's internals for a diagnostic. Instead I take the process-wide count just before `job::render` and again just after, and subtract the two. The tool renders one job at a time per run, so the difference belongs to that job. Both reads sit outside the timed span between `start` and `end`. The count is an atomic that only grows, so the subtraction cannot wrap.

The figure goes on the existing "run N" line as "threads started", printed for every repeat and not just the first, so repeats can be compared. I also extend the header comment to say every run prints it. A job that fails exits before that line, so a failed run prints no count, which is fine. I include `core/job/workers.hpp` for the counter. The guarantee behind the number, that a batch of one-sheet files starts no more than the asked threads, belongs in the job tests. There, comparing `started_in_process` before and after `render` pins down an upper bound per case. The tool only reports the number.